The battle-manager scenario tests (Victory, Swarm, Summoner, Bosses) never play the game's real attacks. Before every frame they swap each kind's attack for a stub that ends it at once, and Summoner also replaces the Satan's action with one that only records the attack variant. As a result these end-to-end runs never check that a kind's attack actually plays to its end inside a full battle. The scenarios should run with the attack routines installed the way the program installs them. They should assert which routines each battle played, and the Satan variant check should come from the real attacks.

Today `BattleRun::RunToModeAfterBattle` calls `testsupport::BattleScript::InstallAttackStubs({0, 14, 15, 16})` before every frame while a battle exists. It then runs the row's `each_frame` hook. Summoner and Bosses use that hook to stub their own kinds. Summoner also overrides `Battle().satan_action` to push `attack.attack_kind` into a global `g_satan_variants` and call `EndAttack` right away. The code's own comment says this was a stopgap until the kinds' attack effects existed. They now exist as the attack dispatch and the effects installer, so the stubs hide exactly what these scenarios should cover: real attacks running through the manager's modes 26–28.

My approach is to install the effects the way the program does. The run will hold a `ScopedBattleInstaller` built with `&InstallBattleEffects`, so every battle the row builds gets the real routines. Re-stubbing each frame was the alternative the code suggests, but it would keep patching state behind the program's back. The `each_frame` hook and the per-frame stub call both go away.

With stubs gone, the tests need their own way to see what happened. I'll add `NoteAttacks`, called after each step. It tracks which units move into the attack states 6 or 19 since the last frame, using a per-slot `attacking_` array bounded by `kSlgMaxUnits`. For each newly attacking unit it records the attacker's kind. For Satan it records `b.attack.attack_kind`; for other kinds it records `stats.attack_type`. It also reads the dispatch extension's `last_routine` and, when `AttackRoutineName` gives a name, adds it to a set of `routines`.

Checking the edge rather than the state matters. A unit stays in state 6 or 19 for many frames, and I want one record per attack. I also need to reset a slot when its unit leaves the attack state, so a second attack by the same unit counts again.

Real attacks take many frames to play where the stubs ended them immediately, so I'm raising `kFrameLimit` from 3000 to 5000. The real routines also need the attack and special sprite sets loaded for every kind that attacks. Summoner and Bosses will call `install.AddSpriteKinds` with their kinds, and the shared installer has to lay the extra slots and patterns. The attack-case tests also gain a shared `CoverTheFirstTarget` helper, which they now use for the hero-cover setup.

The tests should pin down specific outcomes:
- Victory plays either `KadrunNormal` or `KadrunCritical`, plus `EnemyNormalAttack`.
- Swarm plays exactly `EnemyNormalAttack`, `WakijiM::Attack` and `WakijiF::Attack`.
- Summoner's Satan variants, now filtered from `run.attacks` instead of the global, are still `kSatanCritical2` then `kSatanCritical`. Its routine set is exactly the two Satan routines.
- Bosses plays `Boss24::NormalAttack`, `Dododi::SpecialAttack` and `KadrunNormal`.

Exact set equality in the Swarm, Summoner and Bosses rows also catches a routine that plays when it shouldn't.